The BetaCam source fails to recognise that the tape is already at a cue point when the tape's reading and the target sit on different sides of the day. A re-cued running item whose material lies past 24:00:00:00 is never treated as cued. A tape reading negative past 12 hours also fails the exact "already there" check, which sends needless cue commands. Both should count as on target.

Today AtCuePoint handles only one wrap. It shifts a negative reading up by a day and compares both forms to the target with std::abs against kCuedWithin. AtTarget, which decides whether DevCue may skip cueing, demands position == target outright. So a target at or beyond kFramesPerDay is missed. Re-cues can probably produce such a target now, since their SOM moves on by the lead and can pass the day's end. A tape reading -125 against a target that DevCue raised by a day is also missed, and the tape gets cued again although it is already there.

I'd rather have one helper that gives the distance on the tape's day than add more special cases. It takes (reading - target) modulo kFramesPerDay, kept non-negative, and then the smaller of that and the day minus it. I do the arithmetic in int64_t so a target above a day and a negative reading can't overflow. AtCuePoint becomes "distance < kCuedWithin", and AtTarget becomes "distance == 0". With that, <cstdlib> is no longer needed. Tests should pin several cases. A target one day on is cued at two frames short and not at three. A pre-roll target at 24:00:00:00 is cued at tape 0. DevCue(-125) issues no cue command when the tape reads -125.